The simulated card reader sends its read answer the moment the card is swiped, but a real reader spends time decoding the stripe first. During that time a reset no longer stops the answer. Tests need a configurable delay between the swipe and the answer's first byte, settable from the harness too, so host code can be checked against that window.

Today swipeNow calls queueReply with the swipe reply. When the outgoing queue is empty, queueReply sets nextByteAt_ to the later of its current value and now plus one byteTime. So the first byte follows the swipe after a single character time. Neither byteGapMs nor swipeDelay covers the span between the swipe and the answer: swipeDelay comes before the swipe, and byteGapMs follows every byte. I'll give queueReply an optional delay, defaulting to zero so other callers keep their timing, and add that delay into the deadline. swipeNow passes answerDelayMs. I'm not adding a timer in swipeNow, because the reply should count as committed at the swipe.

The delay only applies when the queue is empty. If a reply is already queued, the swipe answer still just follows it, which seems right. sendDue decides whether to pace using pacing or byteGapMs, so it also has to treat answerDelayMs > 0 as paced. Otherwise the deadline would be ignored. The option also has to be added to ServerOptions and HarnessOptions and passed through simOptions. A test should check that the first byte does not arrive before the delay, with pacing off, and that a reset after the swipe does not cancel the answer. The second part needs checking in the reset handling.